When a session record is about to be appended, the check that a logged-in student is really gone waits on its own fixed limit. That limit ignores how long the caller has already waited, so the total wait can run past what the caller allows. Also, when the limit is reached, a list that has stopped changing is still reported as "being changed". The caller should set one overall deadline, and the refusal should say what a steady list actually shows.

Right now LoggedInStudentGone sets its own limit to three times `unchangedFor`, counted from its own start. When a read reaches that limit, it returns beingChanged. It does this even if every read since the first one agreed but the full `unchangedFor` (plus the time grain) had not yet passed. The caller has no say, so any time already spent, such as waiting for the lock on RECORDS.DAT, is added on top. I am taking the deadline as a time point from the caller and tracking whether any later read differed. At the deadline, a list that changed, or a first look only, gives beingChanged. A list that stayed the same gives notListed. The pause before the next look is also clipped to the time left.

The wrappers, their header comments and the test helper all pass the new argument. In the helper I keep `unchangedFor` at one second and set the limit to now plus three seconds, which matches the old three-times bound. Tests should check three things. A list that the `meanwhile` writer keeps rewriting every 150 ms ends as beingChanged by the limit. A list that is steady but missing the student is refused as not listed. Nothing waits past the deadline.